The render command takes FFmpeg's input trims (-ss, -t, -to) but none of FFmpeg's output options, so the encoder, quality, preset, bit rates, pixel format, frame rate and audio layout are fixed by the output's kind. It also cannot sit in a pipeline: it cannot write to standard output or read a clip from standard input, and an image sequence's frame rate cannot be set. People who script FFmpeg expect -c:v, -crf, -preset, -b:v, -pix_fmt, -r, -c:a, -b:a, -ar, -ac, -f, -framerate, "-o -" and a clip "-" to work as they do there.

Right now the render words pass through TakeTrims, which pulls out -ss, -t and -to with the clip each belongs to, and hands the rest to the CLI parser. The parser cannot take one-dash, several-letter options like -c:v or -pix_fmt. So the place to accept FFmpeg's output options is this same pre-pass. I am adding a TakeOutputOption helper that checks one name and value and writes into RenderOptions, mostly into its media::WriterSettings, which already carries Crf and Preset and now gains VideoCodec, PixelFormat, bit rates, AudioRate, AudioChannels and StdoutY4m. TakeTrims will get the options and try this helper for any one-dash word that has a value after it. A "?" return means "not mine", so -ss and the rest still fall through to the trim handling.

The checks follow the help text. -crf must be 0..63. -ar must be 8000..192000. -ac must be 1 or 2. A bit rate is a number with an optional k/K or M suffix, and it must land between 1000 and 1000000000 bits per second. -f accepts only matroska or yuv4mpegpipe, since it only matters for "-o -". -r takes "N/D" or a decimal up to 240. A whole number becomes N/1 and a fraction becomes thousandths. PlanRender and RenderOnce then prefer options.rate over the first clip's rate when it is set. Whether an encoder actually supports a codec, pixel format or -crf is left to the writer, which can ask FFmpeg.

-framerate belongs to the next clip, like a trim. So it goes into Command::Trim as a string. Open passes it through OpenInput to the reader's SequenceRate. OpenInput must also stop stat-ing a path that holds '%', because a frame pattern is not a file. The reader decides whether it exists.

For standard output, CheckOutput must skip its overwrite checks for "-" the same way it does for "null". OutputKindForPath maps "-" to Matroska. For standard input, clips are read more than once, so I cannot stream them. SaveStandardInput copies stdin into a "standard-input" file in the private config folder, made by MakePrivateConfig, and swaps the clip's path for it. A failed open or write is kExitFailed. A read error or an empty stream is kExitBadInput. Only one clip can be "-", checked before anything is read, because a second one would get an empty stream.

That use of the private folder has a knock-on effect in LoadHosts. It currently decides whether a transition has its own config folder from lgPrivateConfigs.empty(). Once stdin has created the private folder, that test would probably misfire even with no settings given. So I will base it on whether the command gave settings or a settings file.

The footer needs lines for -framerate, the output options, "-o -" and a clip "-". Tests should check that the output options actually reach the file as ffprobe reads it: codec, pixel format, rate, audio codec and channel count, with nothing printed to stderr. Beyond that, I want tests for the usage errors (-crf 64, -ac 3, a bad -r or -framerate, two "-" clips), for "-o -" producing Matroska or YUV4MPEG2 with -f, for a clip piped on stdin, and for -framerate setting a PNG sequence's rate.